In the printed log report, an overlong field is cut to fit its column. A purely numeric field such as "123456" then prints as "3456", which reads as a different number. Numbers should always print whole, even when they overrun their column.

Right now LogReport::fitTo looks only at width. If engine_.TextWidth(text) exceeds the room, it returns int(room) and the engine shortens the text to whole millimetres. Otherwise it returns 0 and the text stays whole. For names and codes, dropping a few characters from one end is acceptable. For a field made up only of digits it is not, because the cut value is another valid number and nothing on the page shows that it was shortened.

I'll add a small helper in the anonymous namespace that is true for a non-empty string whose characters are all QChar::isDigit. fitTo returns 0 early for such text. Mixed text like "26124GHGR2553" still gets shortened, and an empty string falls through to the width rule. The column tests for cases 1 and 2 should now expect "123456" and "12345" unchanged in their 'R' columns. The cases with letters should keep their current truncations, which confirms the rule applies only to pure numbers.